The free query screen runs whatever SQL the user types on the same connection the rest of the program writes through. A typed statement can therefore change or delete data, read tables other than the resident table, run pragmas or attach other files. The free query should only be able to read resident rows, while still matching text the Turkish way the main screens do. Separately, exports walk many rows and take the file's read lock once per row, which is slow. They should read the whole walk in one consistent snapshot without losing any change made during it.

Today `configure` sets the busy timeout and registers the custom functions, including the Turkish-aware `like` override `turkishLike` for two and three arguments. Every dataset, Query7 included, is built on the single main `Database`, so whatever is typed into the free query runs with full write access. A second connection is the cleanest boundary. I open the file again with `SQLITE_OPEN_READONLY`, turn on `PRAGMA query_only`, and install an authorizer. The authorizer allows only SELECT, function calls, transaction statements and reads of the `zelvarx` table, compared case-insensitively. Everything else is denied when the statement is prepared. Checking the typed text myself would be fragile, and the authorizer sees what SQLite actually resolves.

To do this I split function registration out of `configure` into `registerFunctions`, so the new connection gets the same `like` without whatever else the main setup does. The path comes from `sqlite3_db_filename`. For an in-memory database it is empty, so I return null there. TDM2's `queryDatabase()` probably falls back to the main database in that case, which needs checking. The pragma has to run before the authorizer is installed, since the authorizer would deny it. If the open fails I close the handle and throw `EngineError` with SQLite's message. The query connection gets its own busy timeout of 2000 ms. TDM2 must build Query7 on this connection and release it in its destructor after the datasets are gone.

For exports I want a read scope that issues one BEGIN and COMMIT around the walk. It does nothing if a transaction is already open, either by our depth counter or by `sqlite3_get_autocommit`. While it is open it raises `m_transactionDepth`, so a `Transaction` begun inside it nests as a savepoint. It ends with COMMIT rather than rollback so those nested changes are kept. A failed commit is swallowed in the destructor, the same way `Transaction` handles a failed rollback. The authorizer lets transaction statements through so exports can use this scope on the query connection too.

Tests should pin down several things. On the query connection, an INSERT, reading another table, a pragma and ATTACH all fail. A SELECT on `zelvarx` works, including `like` with Turkish letters. The connection is null for an in-memory database. For the read scope: nested inside an open transaction it does not begin or commit, and a write made inside it survives once it ends.